When statements (IF, FOR, WHILE, REPEAT, TRY) nest deeper than the allowed depth, compiling fails with a bare "Stack overflow". That gives the user nothing to act on. The error should name the nesting limit and show the statement up to the point where the limit was passed. A genuine stack exhaustion should still report "Stack overflow".

Today the Nesting guard in compileStatements increments m_depth and throws ESyntaxError(StackOverflowText) in two cases: when the depth goes above MaxStatementDepth, and when StackNearlyFull() reports the stack is nearly full. The two causes produce the same message. Only the first one is really the user's doing, and it is the common one. I want to keep them apart. I will decide which one it is before decrementing: if depth is still within MaxStatementDepth, then the stack check fired. I will route both through a new compiler method, because the guard needs a reference to the compiler to reach m_sc.StatementText(true). The depth case throws "Statements nested deeper than 256:", then CrLf, then the statement text. The stack case keeps "Stack overflow". I also need to update the comment on MaxStatementDepth to describe both messages.

The test already checks that MaxStatementDepth − 1 levels still compile and evaluate to 7. For depths MaxStatementDepth and 30000 it should now check that the message begins with the limit line, followed by the opening repeated MaxStatementDepth − 1 times and trimmed. That prefix is where the innermost body passes the limit, and it must be the same however deep the text goes. On failure the test should print the first 200 characters.